When an EQ band changes between two states, filter memories are kept only if the slope values match, even for shapes where slope has no effect. A meaningless slope difference then forces a reset and possibly an audible glitch. Slope should count only for shapes that use it.

Right now keepsMemoriesAcross requires from.slopeDbPerOctave == to.slopeDbPerOctave no matter which shape the band has. Gain is already handled in a smarter way: its step limit is checked only when to.usesGain() is true. Slope gets no such guard. So a band whose shape ignores slope can still lose its filter state when a stored slope value that does nothing happens to differ. I'll guard the slope comparison with to.usesSlope(), just like the gain check. Shapes are required to be equal already, so checking usesSlope on `to` alone is enough.

The exact-equality rule stays in place for shapes that do use slope. A slope change there probably changes the filter order or structure, so a reset is still needed. A test should check two cases. First, two enabled bands with the same non-slope shape and different slope values should keep their memories. Second, the same difference on a slope-using shape should still reset. I should also check that usesSlope exists on Band and covers the correct shapes.